When the server is busy, the engine emits thousands of log lines a second. Today each line is written to stderr and flushed on its own, so every line costs at least one system call, and that overhead shows up as wasted CPU on a loaded server. Log output should be batched so throughput doesn't suffer. Lines may appear slightly later than now, but only by a short, bounded delay, and nothing may be lost when the process exits.

Right now the Engine's log callback is a lambda that writes each line to std::cerr followed by std::endl. std::endl forces a flush every time, so each log line turns into a write system call, possibly more than one. Under heavy logging that per-line cost dominates. I want to gather lines in memory and write them in large chunks.

I'll add a small buffer class in the anonymous namespace. It holds a std::string, appends each line plus a newline, and flushes once the text reaches kLogBufferBytes (64 KiB). A flush is one fwrite to stderr followed by fflush, then the string is cleared. A size cap alone would leave lines from a quiet period sitting unwritten indefinitely. The existing QTimer signalPoll already fires every kSignalPollMs, so its timeout lambda can also call flush, which bounds the delay to about a tenth of a second without adding another timer. I considered switching std::cerr to full buffering, but that would also affect the startup messages and wouldn't give a time bound.

Edge cases: the destructor flushes, so whatever is buffered at normal exit gets written. The buffer is declared before the engine and front, so it's destroyed after them and stays valid while they still log. Flushing an empty buffer still calls fflush, which is cheap. The callback probably runs on the Qt event thread, the same thread as the timer, so I don't add locking, though it's worth checking that the Engine never logs from another thread. A test should confirm that lines come out in order and complete, that a small burst is written within one poll interval, and that pending lines are written at shutdown.